A scenario can run lines on the viewer's own window (open, save, close, select, click CAPTION and the like) while a plug-in's modal window is up, although that modal window disables the viewer's window just as it disables the plug-ins' windows, so no user could do it. Such lines should be refused, naming the modal window. Scenarios still need a way to say that the viewer itself, not the user, does such a thing, via a `simulate LINE` form. The run's log also reports clicks and typing that were then refused. A cell can only be checked by substring. Expectations that `contain` the empty text pass silently.

Today `run` dispatches every line straight to the viewer or to the ui layer. Lines like open, save, select, or a bare click CAPTION go to `Viewer` methods and never ask whether a modal window has disabled the viewer's window. The ui actions (click, type, check, choose, dblClick, close WINDOW) do refuse input to a disabled window, but the runner calls `say` before calling them. A refused click is therefore already reported as "click ..." before the error. That log lies about what happened.

For the refusal I want one list of lines that act on the viewer's own window: ribbon, context menu, tabs, 3-D view and menus. I'll keep it in `actsOnViewer`, with click counted only in its two-word form and close only with no window. In the runner I'll split `run` into `perform(words, simulated)`. When a line is not simulated, acts on the viewer and `ui::modalWindow()` returns a form, it is refused with the modal's label and caption. That needs the ui layer to expose its running-modal lookup under a public name. A `simulate` prefix recurses with `simulated` true, so a scenario can express the viewer doing something itself. In `checkLine`, `simulate` must carry such a line and not, for example, an expect. Plugin lines are excluded with their own message, since no viewer loads a plug-in by itself. The inner line is then checked normally, so `simulate select` still reports select's usage.

For the log, rather than reordering calls in the runner, I'll give each ui action an optional `Announce` callback. The ui layer calls it after its own checks pass and before sending input. Moving `say` after the call would be wrong, because the action can open a modal window whose lines run before it returns. The echo quoting in `runLines` becomes `lineText`, because the refusal message and the simulate error need the same rendering.

A refusal inside a nested modal block matters too. Right now `pendingError_` is only raised when not nested, so lines after the refusal in the enclosing block would keep running. I'll throw `NestedError` when nested as well. The modal handler will also cancel any window that opens while an error is pending, instead of running its block.

Expectations: `expect cell` only tests a substring, and an empty text trivially matches. I'll accept an optional `==` for exact comparison, treat an empty TEXT as "is empty", and reword the messages to "holds" and "reads exactly". `expect property ... contains ""` and `expect message contains ""` can never fail, so `checkLine` rejects them and points to `== ""` where that exists. The key error message should come from the ui layer's `kKeyNames`, so it can't drift from what `parseKey` takes; the test now expects Insert in it. The cell reading in the ui layer also needs a second accessible-name query, because the first name after the current column moves can carry a column announcement.

Tests should pin the new malformed-line messages: simulate with a non-viewer line, with a window click, with a plugin line, and with a bad inner line. They should also cover empty contains, the cell usage for the wrong argument count or operator, and the "holds" wording. Still to cover: a viewer line refused under a modal window and accepted when simulated, no "click" echo before a refused click, and a refusal deep in nested modal blocks stopping the whole run.